When exporting the network's plan to DXF runs out of memory, the user is told something wrong: either that the file could not be written to disk or that the network is inconsistent, neither of which is true. The user should be told plainly that memory ran out and that the chosen file was not written. An earlier file with that name must be left as it was. Also, choosing the export when there are no calculation results for the current network only beeps. The user should get a message explaining that nothing was exported and why.

Today `Exporta` wraps `ExportaPlantaDXF` in a try. It maps every `std::runtime_error` to `Msg::ErroGravacaoDXF` and every other `std::exception` to `Msg::ConsistenciaRede`. A `std::bad_alloc` is not a `runtime_error`, so it falls into the second handler and is reported as a network consistency problem. The caller also has to know that only `ErroGravacaoDXF` takes the path as an argument, which is why it compares the id before calling `Mostra`. Separately, `exportadxfplanta` returns after `Bipe()` when `ResultadosDaRedeAtual()` is false, so the user gets a sound and no words.

I will catch `std::bad_alloc` first, ahead of the other handlers, and report it with the catalogue's new `PlantaNaoExportada` message. Its first argument is the failure's description, from `DescricaoDaFalha(&e)`, and its second is the path. Each message needs its own arguments, so I will make `Exporta` return a `MensagemCatalogo` that carries the id with its arguments. The caller then just calls `Mostra(*falha)` and no longer inspects the id. I could have kept returning a bare `Msg` and added another branch in the caller, but that spreads knowledge of each message's arguments over two places. The no-results path gets `Mostra(Msg::PlantaSemResultados)` after the beep.

There is one edge case in `PonteiroAmpulheta`. Its destructor calls `DefineCursorTela(Seta)`, and if that throws while memory is short, it escapes a destructor during the return path. I will wrap it in a try and swallow the exception, since the next cursor change restores the arrow anyway. An allocation that fails before `Exporta`, for example in the file dialog or in `ComExtensaoPadrao`, still propagates out of the command, presumably to a command-level guard. Whether the old file survives a failure partway through depends on how `ExportaPlantaDXF` writes, and that needs a look.

The test should fail the allocations one at a time by count, with an "ANTIGO" file already in place. Whenever the failure happens inside the export, the file must be unchanged, the single dialog text must be exactly the memory message naming the path, and the cursor must be back to `Seta`. When no allocation fails, there must be no messages and the file must be overwritten. There should be more than a few failure points inside the export.